The fader's fine-mode state is spread across five separate atomics: on/off, place, scale, ratio and range index. The parameter thread can move the window while the UI thread reads it, and nothing keeps those fields consistent with each other. A reader can see a new ratio paired with an old scale or place. The fix should hold the fine window as one coherent unit with the same observable behaviour.

The fader's meter and hold arrays are also sized with bare 8 and 4. Those sizes should come from the shared meter readout layout that the engine and editor use, so the three cannot drift apart.

Today nFader keeps fine mode as several independent members: std::atomic<float> finePosition, fineScale and fineRatio, std::atomic<int32_t> fineRangeIndex, and std::atomic<bool> fineMode. Each one loads with relaxed ordering, and the getters isFineMode, getFinePosition, getFineScale and getFineRatio just read them one by one. The header comment says setValue can run on the host's parameter thread and move the window from there. So a draw or getValue on the UI thread, which needs place, scale and ratio together to compute (S R^(2f-1) v^3)^(1/3), can pick up a half-updated window. Every value is individually atomic, but the set is not, and that mismatch is the real problem.

I'll move all of it into a FineWindow member from controls/FineWindow.h. It owns on/off, the fine place f, the scale S and the ratio R as one value, and the fader's getters forward to fine.isOn(), fine.place(), fine.scale() and fine.ratio(). Adding a mutex inside nFader was another option, but it would spread locking through draw and the mouse handlers. Keeping the atomics and tightening their memory order was a third, but that still cannot give a consistent snapshot of four fields. A small type with its own update and read rules keeps the fader code simple and is testable on its own. The public getters keep their names and return types, so callers such as PlugEd's refresh path should not need to change. The header comment gets a clause saying the window is held by a FineWindow.

The meter side has a parallel issue. meterLevels[8] and holdLevels[4] mirror the engine's readout order by convention only. MeterReadout now lives under rules/ and supplies named counts and index helpers, which PlugEd already uses for meterHold and readoutLevels. The fader should size meterLevels with kPeakValues and holdLevels with kNumShownHolds from the same header. I'll also add a private shownPoint() so the choice between the post-fader and pre-fader metering point is made in one place, instead of being open-coded wherever the meter is read.

I'm also making the cap column explicit as a public constant, kCapLeft, set to 64. Presses to the left of it miss the fader, and a test or the editor can refer to that bound instead of a magic number in onMouseDown. Some long declarations get rewrapped at the same time; that changes nothing in behaviour.

There are a few edge cases to watch. The window must keep its shift so its top never passes +18.06 dB. The fine position must still default to the centre, 0.5, with scale 1, matching the old initialisers. The old ratio defaulted to 2, and FineWindow should start in an equivalent state. Dropping <atomic> from this header needs a check, because position is still read with load(std::memory_order_relaxed), so the atomic header has to arrive through some other include. The .cpp needs every fineMode, finePosition, fineScale, fineRatio and fineRangeIndex access rewritten against fine, and anything still including engine/MeterReadout.h has to point at rules/MeterReadout.h.

Tests should confirm three things. First, the getters report the same values as before for each of the ±6, ±12 and ±18 dB ranges, with the effective value and the window top clamp unchanged. Second, turning fine mode off restores v. Third, a press with x below kCapLeft is ignored. A concurrent test, where setValue moves the window while another thread reads place, scale and ratio, should never observe a combination that no single window state could produce. Finally, the meter arrays' sizes should match the readout constants.